The parameterized remittance tests still contain two cases, one checking the single written row column by column and one checking that apostrophes in values survive the insert. They query REMESSAR directly and hard-code values such as dates, the padded reference and the interest percentage. We want these two cases dropped so the suite keeps only its remaining behavioural checks, such as the blank-reference and failure-context tests. That way a change to the row's content does not force edits in two places, and the file builds cleanly without leftover helpers.

Right now RemittanceTest has WritesOneRow, which inserts Record() through InsertRemittanceRecord and then asserts on EMISSAO, VENCIMENTO, REFBANCARIA, PERCENTUALJUROS (via AmountText against Currency::FromCents(33)) and the blank MATRENVIO, plus that no messages were shown. QuotesInValuesAreKept sets apostrophes in id_bancaria, conta_cobranca and ctx_.params.matr_sel and reads them back. Both pin exact column text, so any change to what a remittance row holds means editing these literals. My understanding is that the row contents are meant to be checked in one place, probably through the ExpectedReport-style helpers this file already imports. I still need to confirm that coverage exists, especially for the quoted-value case, before I count these as true duplicates.

I'm deleting the two tests outright rather than rewriting them against a different helper. Rewriting would only recreate the duplication. BlankReferenceWritesNothing and FailuresAreReportedWithTheRemittanceContext stay untouched. They check things a row-content test can't express: that no statements are traced and no rows are written for an empty or all-spaces reference, and how failures are reported.

Once WritesOneRow is gone, nothing in this file uses ledger_testing::AmountText, so I'll drop that using-declaration to avoid an unused-name warning. Cell, Engine and ExpectedReport remain in use. Record(), database_, messages_ and the RowSet usage may become less used here, but the surviving tests still rely on the fixture, so the fixture stays. No new test is needed. What matters is that the remaining suite still builds and runs for every Engine parameter, and that the apostrophe handling is still exercised somewhere, which I'll check before finishing.